Translators cannot see which page titles and keywords the online manual's search uses. The manual's titles and keywords live only in the help pages, and the text table has nothing for them unless a language module supplies a translation. They should sit in the text table with the English texts exactly as the pages give them, so a module translates what the pages actually say. Building the index without a module must give the same titles and keywords as the pages alone. With the German module, German words must find pages and German titles must show. The English keywords must still find each page.

Today HelpIndex builds its pages from the help HTML, and HelpSystem::buildIndex then calls addTranslation for each page with whatever the table holds at FirstPageTitle and FirstPageKeywords plus the page index. moduleText turns the table's fallback text into an empty string, so without a module nothing is added. I want the English titles and keywords in the table itself. That means the base table probably gets entries 49300+ and 49350+ that copy each page's head. Once those exist, addTranslation appends every non-empty keyword it is given, so the index without a module would list each English keyword twice. A lookup alone would not show that, but the page's keyword list would no longer match the page.

So addTranslation should skip a keyword the page already has, compared case-insensitively so that "Volta" and "volta" count as one. The other option is to stop merging and replace the keywords when a module is loaded. That would drop the English words, and German readers still type "volta", so merging with de-duplication is the right shape. The title can go on replacing as it does now, since an identical English title changes nothing. The comments on the constants and on moduleText should say the table now holds these texts itself. German.txt probably needs entries for the pages too, and that still needs a check.

Two tests pin this down. The first builds one index from helpPageNames and loadHelpPage, builds another through buildIndex, and requires equal titles and keyword lists page by page. The second loads German.txt through KS_SOURCE_DIR, builds the index and unloads the module. "wiederholung" must then find VOLTAMARKS.HTM with the title "Wiederholungen und Voltenklammern", and "volta" must still find a page.